In the aging analysis form, the auto write-off, the manual pair selection and the aging table all work from whatever text the upper write-off grid shows, read back cell by cell. The table's amounts and its band netting are therefore recomputed from formatted strings instead of the amounts that were loaded. The analysis should use the rows and amounts as they were loaded, with the grid only telling which rows are written off. Confirming a new account or month must also drop everything left from the previous load, so a failed load never analyses stale data.

Today `FillWriteOffGrid` builds the rows with `AgingWriteOffRows` and hands them straight to the grid, keeping nothing. After that, `UpperRows()` copies every data row back out of `StrGrd_2_up`. `btnAutoHexiaoClick`, `StrGrd_2_upDblClick` (through `AgingRunOf`) and `btnFenxiClick` (through `AgingTable`) each take their input from that copy. `AgingTable` then only has strings, so it reparses amounts from cell text, and `AgingNetBands` nets a list of strings. The grid has become the data store, and every figure goes through formatting and parsing before the analysis sees it.

I want the form to keep what it loaded. I'll add two members: `m_rows` holds the upper grid's data rows, and `m_figures` holds a parallel list of `AgingFigures`. `AgingWriteOffRows` will fill that list through a new output parameter. `AgingTable` will take the figures next to the rows, and `AgingNetBands` will work on a vector of optional `Units`, so netting never touches text. I considered the alternative of keeping `UpperRows()` and parsing more carefully, but it keeps the round trip that causes the problem. Caching the rows is sound because the grid only changes their marks and which rows are hidden, never their texts or order. Which rows are written off does live in the grid, so `UpperOff()` stays and keeps reading the marks. Rows still map to grid rows by offset one: index r−1 is grid row r.

`btnConfirmClick` clears both members before `LoadAgingData`. If the load fails, or `AgingWriteOffRows` returns nothing, the later actions see empty lists rather than the previous counterpart's rows. `FillWriteOffGrid` assigns `m_rows` in every path, and the grid still gets only the header and one empty row when the list is empty. `btnAutoHexiaoClick` can bind a const reference to `m_rows` rather than copying it, since nothing there changes the rows.

Beyond the form, the header drops `UpperRows` and declares the two members. The aging module changes the signatures of `AgingWriteOffRows`, `AgingTable` and `AgingNetBands`, and every other caller of those three probably needs a look. In the tests, the table case and the fewer-bands case must collect figures from `AgingWriteOffRows` and pass them to `AgingTable`, with the expected lines unchanged, so it is clear the output does not move. The netting case should build amounts from its cell strings, with an empty string meaning no amount, net them, and compare the formatted result against the same expected strings as before.